The main window can show sensor readings and its duration and priority settings, but it still cannot run a stress test. No button starts or stops a run, and nothing supervises the workers once they are going. The window does not hide to the system tray, it does not lay itself out again on resize, and closing it does not stop the workers or save the settings. I want the full run life back. That means start/stop from the Test button, a one-second check of each worker's usage and the elapsed time, and reports for a scheduled end or a failure. It also means tray behaviour, window restore and a clean close.

Right now the Vorsk class declares only the about, duration, priority and quit slots, the sensor monitoring hooks, and a TestTimer and SensorTimer. It has no entry point for starting or stopping a run. It also has no handlers for timer, resize, hide, show or close events, and no tray icon or menu. Starting and stopping the workers, ticking the run each second, and the window's tray and close behaviour all need members in the header. I plan to split their bodies across separate source files by concern: starting and stopping, the per-tick supervision, and the window's life.

I'm making StartTest, StopTest and EndRunOnFailure public. The sensor side needs to end a run when the temperature limit is reached, and it should go through the same single failure path. That path is StopTest, the log lines, the colour, the tool tip, the window restored, the failure sound and the shutdown rule. Copying that sequence into the sensor code is what I want to avoid. StopTest returns whether the run's average usage was plausible, so the scheduled end can decide between reporting "stable" and only marking the run stopped. The event overrides are protected, and everything else stays private. That includes CleanUpTick, RunTick, WorkerEnded, ScheduledEnd, StopWorkers and the tray helpers. The tray needs members for restoreAction, quitAction, trayIconMenu and trayIcon. I add QStringList for the failure lines.

The close path cannot safely kill workers, so StopWorkers raises the stop flag and waits within one shared deadline before leaving any stragglers to process exit. I'm adding RunTest and WindowEventsTest as friends. The tests should pin down these behaviours:
- A worker exit code other than STILL_ACTIVE ends the run with the right colour.
- A failed GetExitCodeThread or GetThreadTimes stops with a failure.
- TestTimer is reset to 0 after cleanup.
- Hiding while minimized shows the tray icon and saves the position.
- Closing saves the settings.